A print that is cancelled from another thread of the same process does not stop while it is still waiting for the printer lock. It waits out the whole timeout, and it can also keep running afterwards. Separately, a job table file of the wrong length makes every later print fail until somebody deletes the file by hand. Cancelling should end a waiting print at once, and a bad-length table should be treated as free and then overwritten.

Today CPrintLock waits on the named mutex with WaitForSingleObject for up to the timeout it is given. Nothing short of getting the mutex or that timeout can end the wait, so a cancel that arrives meanwhile is ignored until the wait ends. I'll add an optional abort event to the constructor and wait on both handles with WaitForMultipleObjects, listing the mutex first. That way WAIT_OBJECT_0 and WAIT_ABANDONED_0 still mean the lock is held, and WAIT_OBJECT_0 + 1 means the wait was aborted. A new Aborted() accessor, backed by m_aborted, lets RunPrint tell a cancel apart from a timeout or a failure and return kCancelled. A null event keeps the single-handle wait, so existing callers behave as before. RunPrint gets its event from a running-print registration. If the abort fires after the lock is held, the print's jobs and records still need clearing, and that has to happen while the lock is still held.

For the table, Read currently returns false both when the file cannot be read and when Load rejects its length. Returning false leaves the bad file in place forever. I'll separate the two cases: an I/O failure still refuses, but a file of the wrong length loads as empty and the next write replaces it. The header comment on Read needs to say this. Tests should cover a cancel that arrives during the lock wait and a table file of the wrong length.